Pasting or importing a drawing or picture that is too large for the editor fails with no explanation. The paste is just treated as incomplete, and a dropped file vanishes silently. Users should get a message naming the oversized width and height, so they know why it failed.

Today RenderMetafileImage computes the width and height from the rectangle. With anti-aliasing it multiplies each by kSupersampling, then asks workSizeAllowed. It returns 0 for an empty or huge rectangle and also when the work image cannot be made. Callers see only a null handle, so they cannot tell "too large" apart from other failures. The paste and import paths need to ask the size question before rendering. Copying the check into each caller would let it drift from the renderer. So I'll declare MetafileSizeRenderable in this header, taking 64-bit sizes and the antialias flag, and have RenderMetafileImage use it too. That way the prompt and the refusal always agree.

The explicit w <= 0 and h <= 0 test gets dropped rather than folded into the predicate. I need to confirm that workSizeAllowed rejects non-positive sizes. The clipboard paste and file import can then show their own too-large messages. Dropped files are reported only when DiagnoseOpenFailure says TooLarge. A test should pin that a size accepted without anti-aliasing can be refused with it, and that the predicate and the renderer agree at the boundary.